In the folder tree, the folder-selected notification fires whenever the view's current item changes, including when Qt moves the current item on its own. One case is the tree taking the keyboard focus, which makes a folder load as if the user had picked it. The notification should fire only when the user selects a folder, by clicking its text or by moving with the keyboard, and not again for a folder that is already selected. Scripted runs also need a way to select a folder exactly as a click does.

Right now the constructor connects `currentItemChanged` to emit `folderSelected` for any non-null current item. `OnLButtonDown` calls `setCurrentItem` when the click is not on the expand button. So the signal follows the view's notion of the current item, and Qt can change that without the user acting, for example when the tree gains focus with no current item set. The screenshot runner also drives selection through `setCurrentItem` on the raw widget item, which depends on the same side effect.

I'll drop that connection and route user selection through one public `SelectItem(handle)`. It looks up the widget item with `ItemFor`, sets it current, and emits only if the handle differs from a remembered `selected_`. Clicks call it in place of `setCurrentItem`. For the keyboard I override `keyPressEvent`: I let `QTreeWidget` handle the key first, then compare `HandleOf(currentItem())` with `selected_` and select it if it is non-zero and different. I'm not filtering `currentItemChanged` by reason, because Qt gives no reason on that signal, so it cannot tell a focus-driven change from a user one. `DeleteAllItems` has to reset `selected_` to 0, or a stale handle could suppress the first selection after a reload. `SelectItem` returns early for an unknown handle. The screenshot code switches to `SelectItem`.

Tests should cover several things. Focusing the tree emits nothing. A click on text emits once, and a second click on the same folder emits nothing. Arrow keys emit for the new folder. After `DeleteAllItems`, selecting a folder emits again.